The commands that act immediately (Align, Expand, Merge, Greedy and Optimal now, Trim, Refine, Fill, Reconcile, Kill, Delete, Move to footnotes, Filter Delete, Select and Unselect All, Approve, Disapprove, Undo, Redo) each have their own window handler. That spreads the same dispatch across many entry points. They should share one path so they behave consistently. While a long action runs, the window should repaint and show its progress. The Select mode menu entries should show their check marks.

Today the window class declares a separate handler for each immediate action: onCmdAlignNow, onCmdTrim, onCmdKill and the rest. Some of these already serve pairs of IDs, such as onCmdDelete for Delete and Move to footnotes, onCmdApprove for Approve and Disapprove, and onCmdUndo for Undo and Redo. Every one of them runs at once with the slot's parameters. Their bodies in velk_window_actions.cpp probably differ mostly in which operation they call. I want a single onCmdAction declared in the header. It will branch on FXSELID(sel), and the message map will route every one of those IDs, including the FXMAPFUNCS ranges, to it. The selection modes probably already have a shared lookup in session/window_commands.h, so onUpdSelectMode can use selectionModeOn instead of its own switch. The action dispatch could probably go through that same layer too, but I still need to check. onCmdSelectMode stays a separate handler because it is a toggle with an update counterpart.

Paired IDs are the edge case. The single handler must still tell Delete from Move to footnotes, Undo from Redo, and Select from Unselect All, just as the old handlers did. Other files change with this. The definitions in the actions file and the message map both need updating. The menu code needs check items for the Select mode entries, because the toolkit's commands show no mark. FoxUi::progress needs to repaint and flush. The info line should show progress while an action runs. Painting must also cope with a selected hit that an action has already freed, by clearing it. A test should confirm that every ID reaches the same operation it reached before.